A file's row cannot name the file that was written for it. The row shows a status and an output URL, but not a readable name, and a name with bytes that are not UTF-8 has no clean way to be displayed. The row also cannot tell that the intake heard only silence, so a clip with nothing over the absolute gate looks like any other file waiting to be normalised. I want each row to show the output's name once the file is done, and to flag a silent input plainly.

FileItem today exposes status, outputUrl and failureMessage, all notified by statusChanged. It holds the intake analysis and the intake curve. Nothing turns the output URL into something a person can read. Nothing says whether the measured integrated loudness is at the floor. The QML would have to take the URL apart itself, which is likely wrong for non-UTF-8 bytes. I'm also keeping the intake's loudness range beside the intake curve, as an optional that stays empty until measured, so later views can show it.

For outputName, I take the output URL from m_status. I return an empty string while it is empty, so the name is empty until the file is done. Otherwise I convert the URL to a path through FileUrl::toPath, take its fileName, and run it through LocalPath::display, which shows bad bytes as U+FFFD. That does the conversion in one place and not in QML. The property shares statusChanged with outputUrl because both come from the same status.

isSilent reads integratedLufs from the analysis. It is true when a value exists and is not above -70 plus a small tolerance of 0.05. I write the test as !(lufs > gate + 0.05) on purpose, so a NaN also counts as silent. Per the new comment, ebur128 reports -70 LUFS, or -inf, when every block is under the gate, and -inf falls under the threshold as well. No analysis, or no integrated value, means not silent. The property notifies on analysisChanged, because setAnalysis is what changes it.

Tests should cover these cases: outputName is empty before done, and a non-UTF-8 output name is shown with U+FFFD. isSilent should be checked at -70, at -inf, at -69.9, and with no analysis.